Contact list answers can carry a "default" field that is text, an object or an array, not only a number. Today such entries may be misread. A textual integer should count like the number, and an object or array should mark neither the default nor another contact.

The test ListAnswersSplitTheDefaultFromTheOthers feeds FindContactList answers into the split. Its cases already fix some rules. A "default" of 0 picks the default mobile. A missing or null "default" leaves an entry out entirely. A nonzero integer such as 2 places the entry among the others. What the table does not fix yet is the non-number JSON types. If the code simply converts the value to an integer, an object or array probably collapses to 0 and could wrongly win as the default. A text such as "0" might instead be dropped or treated inconsistently. I want the parsing to accept a number or a numeric text and to reject everything else.

The new cases should pin both sides. In the first, valid A with 0 and B with 1 surround O with {} and R with []. The expected result is still A as the default and only B among the others, with the same flags as the earlier mixed case. In the second, "0" and "2" given as text must yield T as the default and B among the others. The parsing code itself still needs a look to decide where this type check belongs.